When a propagator enforces its own objective, admitting only models better than the last one, enumeration currently walks on through the subspaces next to the model's decisions. That is wasteful. After such a model the search should restart from the assumptions instead, with the saved phases leading back towards good regions. A setting should let users keep the old walk.

In run_search, once a model is found, optimization breaks out and otherwise path.add_model(solver) enumerates by walking the branches next to the model's decisions. With an application objective, that walk is pointless. The propagator's stronger bound already excludes this model and everything no better, so the neighbouring subspaces are mostly dead, and a restart with saved phases should reach the next improvement faster. So I set restart_on_model_ in solve from options only when the problem has no built-in objective, application_objective is set and restart_on_model is on. The optimize_ path keeps its own handling.

On a model in that mode, I call solver.block_model() and then solver.request_restart() and break. request_restart sets a flag that should_restart consumes, so the restart happens like a policy restart: the call level and saved phases stay. The blocking clause over the decisions keeps the search finite if a propagator misbehaves and admits the same model again. Control maps the "solver.objective_model" setting ("restart" or "walk", default "restart") to options.restart_on_model, and a command-line option exposes it. Tests should check that the same models come out in both modes, that the search terminates when a propagator re-admits a model, and that the model limit is still respected.